During a run the Run Korvix dialog shows nothing of how far the conversion has got, so on a large file it looks stuck. The text beside "Fit every track into" also just reads "waypoints (1 to 999).", which does not say that these are new waypoints, and it is cut to one short line. The dialog should show the run's progress while it goes and hide it otherwise. The waypoints text should read "new waypoints (1 to 999)." and break onto a second line where needed, with the group and dialog made taller to fit.

The dialog is described once, as a list of DIALOG_CONTROL entries that the front ends build from. Today the run has no control at all that could show progress. The waypoints text is a plain one-line Label of 70 by 8 at 130, 271, with IDC_STATIC, so no code can reach it by id. The control kinds that the header comment lists know only one-line labels; only WrappedNote breaks text at blanks.

For the progress I add a Progress kind to the template and put a progress bar at exactly the rectangle of IDC_OUTPUT_NOTE, 81, 61, 156, 8. I considered adding a new row under the output line, but that line is only of interest before a run. During a run the bar can stand in its place, and the output note comes back when the run ends. That keeps the top of the dialog the same height. The bar starts hidden; the front ends show it, or the note, as the model says. On Windows this probably happens on each pump of the run timer.

For the label I give it a real id, IDC_WAYPOINTS_NOTE. I widen it to 115 so it reaches 245, inside the group box's right edge at 248, and make it 16 high. Rather than turning it into a WrappedNote, which the program writes, I keep it a Label, so it still starts a group and shows its ampersands as they are. Instead I state that a Label taller than one line is broken at blanks. The label now ends at 287, so the "Routes and tracks made" box grows from 71 to 79 and ends at 292, and the dialog grows from 291 to 299. The header comment has to name the new behaviour and the Progress kind.

Elsewhere, both front ends need a way to build a Progress control and to wrap tall Labels. The Qt class needs ids for the new note and the bar. The bar must not be a tab stop, and it should get an accessible name such as "Progress of the run". A test should check that the bar and the output note share one rectangle, that only one of them is visible at a time, and that the bar is hidden before any run. It should also check that the bar is skipped by Tab, that the taller label fits inside its group box, and that the box fits inside the dialog's height.